File names are currently treated as GBK text and converted to UTF-8 when they reach the file system. A name whose bytes are not GBK therefore cannot be reached exactly, and the fuzz test only checks that the GBK-to-native-path conversion round-trips. File names should be handled as the file system's own bytes, converted only when they are shown or typed. The fuzz test should check that behaviour: any shown name is valid UTF-8, and a typed name is shown back exactly as it was typed.

Today the fuzz target checks three round trips: DecodeGbk/EncodeGbk, Utf8FromGbk/GbkFromUtf8, and NativePath/PathFromNative on a ByteText. That third check reflects the old model, in which a path was a GBK ByteText and NativePath turned it into UTF-8 for the system. With that model, a file system name that was not well-formed UTF-8 could only survive through the byte-keeping rule in GbkFromUtf8. NativePath and PathFromNative are leaving gbk.h, and paths move to core/path.h as a Path that holds native bytes. So this test has to check the new boundary.

The new boundary goes both ways. Going out, DisplayName(Path) must produce well-formed UTF-8 for any bytes. I check this by walking the shown string with Utf8SequenceAt and failing on any zero-length step. Going in, PathFromTyped turns a GBK ByteText into a TypedName. When that conversion succeeds, DisplayNameGbk of the resulting path must give back the typed bytes exactly. I only test the case where typed.ok() holds, because some typed inputs may probably be refused, and refusing them is allowed. I build the Path straight from the raw fuzz bytes so that non-UTF-8 names are covered. The header comment at the top of the test changes to state these two properties in place of the native-path round trip. The UTF-16 encoding check further down stays as it is.